The ranked-run path has no end-to-end test that runs the real game. Today it is tested with stub servers, or with runs built by hand. Nothing plays a race live against an actual score server: take a ticket on the main menu, race, send the name with the send box ticked, and read the verdict that comes back. I want the autopilot able to play such a race against a server I point it at, and a test that uses it. That way the whole chain is covered by one run: ticket, seed, run upload, server-side replay, and the note the player reads.

The autopilot's scenarios already cover a game-over tour. `IntoTheLavaAndTheTable` drives every life into the lava, types DRIVER on the game-over screen, presses Enter and waits for the high-score table. It never touches the send box, so the name always goes in locally. There is a `Click` helper that moves the pointer and presses the left button, but it lives further down under the contrast_tour section. Because it sits after the game-over code, that code cannot call it.

For a ranked run I need the same ending with one difference: the send box gets ticked before Enter. I would rather not copy the lava sequence. Instead I am adding a defaulted `sendOnline` parameter to `IntoTheLavaAndTheTable`. When it is set, the function clicks the send box just below the name and lets a few passes go by before pressing Enter. The existing callers keep their behaviour. `Click` moves up above the game-over section so it can be used there, and the contrast tour keeps using it from its new place. The click position is a fixed screen coordinate, so a layout change would break it quietly. The test catches that, because no verdict note would appear.

The new `RankedRace` scenario has a few preconditions. The score has to qualify for the table, or no name entry opens at all. So I zero every entry's Points in the profile's HighScores, which means any points at all earn a place. A zero score would not be ranked, so the scenario holds Up and drives `Collecting` until the world's score is non-zero and the start grace is over. The ticket is fetched on the main menu, so the scenario gets there first: Enter at pass 10, then it waits on the menu until pass 80 before Enter starts the race. If it is not in ssRace by then, it returns rather than drive blind. The same early return applies if `Drive` fails.

After the table appears, the verdict arrives asynchronously as a note, once the server has replayed the run. I wait until `Notes.Text()` is non-empty, capped at 3000 passes past the send so a dead server cannot hang it. Then I take a screenshot of the verdict and end. The runner's summary needs to print the note so a test can read it. It also needs a way to set the game's score-server address from the command line, which only makes sense on the live clock. Both changes are in hand elsewhere. The scenario goes into the `Scenarios()` list with a description that points at --score-server.

One interaction worth checking: the game now keeps a ticket fresh on the table screen too. Stub-server tests that compare the exact request sequence must then ignore extra ticket requests that follow the race's. That filtering is needed elsewhere.

The end-to-end test should start a real server and run the autopilot's ranked_race under a timeout, with --live-run and --score-server. It should then assert four things: the reported score is above zero, the note says the score was verified at rank 1, the scores page lists DRIVER with a run link, and the downloaded run verifies locally to the same score the game reached.